Bootstrap percentiles with Dirichlet weights run on a single thread. For every replicate the code turns a column of host-drawn uniforms into exponentials and then fills that replicate's row of levels, strictly one replicate after another, even on machines with several cores. With large B or large n this is slow. The work for each replicate depends only on its own uniforms, so it can be spread across cores. Results must stay identical to the serial ones, including which random numbers each replicate uses, and memory per call must stay bounded whatever the thread count.

Today the source hands out one replicate at a time through next_replicate_exponentials. Inside, it keeps a current block with a columns count and a next cursor. When the cursor reaches the end, it draws a new block: a single column for the first replicate, which also tells it whether the old rand generator is in use. After that it draws merged blocks of about merged_values (65536) uniforms, or one column each if merging is off. It then converts the column to exponentials in place and returns the pointer along with the sum. That shape forces a serial caller, because a call that draws a new block destroys the block the previous pointer lived in, and the exponential transform runs inside the source.

I want the caller to own a whole block. So next_replicate_block returns the raw uniforms, the index of the first replicate, and the count. The columns and next fields go away, since a block is used up within one call. The exponential step moves to the caller, where each worker runs exponentials_in_place on its own columns. The block size becomes a parameter, replicate_block_values(threads): values_per_thread times the thread count, capped at max_block_threads, so memory stays bounded. A simpler option would keep the per-replicate API and parallelise inside a block behind it. I reject that because it hides the threading inside the source.

The generator detection has to stay exactly as it is. The first call draws one column and compares old_generator_seed before and after the draw. Merging happens only when the builtin generator is in use and more than one replicate is left. Otherwise every block is a single column, so the draws keep their order and result. The fit is at least one column, and the columns drawn are at most s->left. The header says the function may be called only while replicates are left, so the caller loops on source.left > 0.

The mex caller divides each block into tasks with run_in_chunks and threads_for. Each replicate writes only its own row, at block.first + c. Tests should check output that matches the serial results bit for bit for a fixed seed, across thread counts and for B = 1. They should also cover the non-merging generator path and an n large enough that the fit falls to one column.